The demo is gaining meshes and models, which scripts create and draw. When that mesh work fails, the error overlay has no line of its own for it. Mesh errors should show as their own "mesh" line, kept and counted like shader and texture errors.

The error board keeps one entry per place in its Source enum: Update, Render, the three mouse callbacks, Production, Sync, Shader and Texture, ending with SourceCount. A run's outcome either clears an entry, counts the same text once more, or starts a new text at 1. The new mesh code has nowhere to report into. Folding its failures into Shader or Texture would make a good texture upload wipe a failing mesh message, which is the same mistake the comment about the mouse callbacks warns against. So I am giving meshes a source of their own.

I am putting Mesh just before SourceCount. That way the existing values keep their numbers and any arrays sized by SourceCount grow along with it. The kLabels table in the implementation needs a "mesh" entry in the same position, and lines() needs add(Mesh) after Texture. That keeps the display order matching the enum. The Line label comment should list "mesh" too. A test should check that a Mesh error shows last with the label "mesh", and that it counts and clears without touching the other entries.